The sample site's throw-away certificate is always valid. That means there is no way to show a client meeting a site whose certificate was not renewed. The sample should be able to create an already-expired certificate on demand, while the current valid one stays the default.

Right now the TSelfSignedCert constructor always builds a P-256 certificate for 127.0.0.1. Its notBefore is an hour in the past, and its notAfter is thirty days ahead. Nothing in the constructor lets a caller ask for a lapsed certificate, so the sample can only stand for a healthy site. I'll add a boolean parameter that defaults to false, so existing callers get exactly the old validity window. I'll mark the constructor explicit so a bool can't silently turn into a certificate. I'll also extend the header comment to explain what an expired one is for.

For the expired case, both bounds should sit well in the past: notBefore sixty days back and notAfter thirty days back. That makes the certificate unambiguously expired and not merely not yet valid, with a wide margin against clock skew. A small Day constant keeps the arithmetic readable, and it should be a long so the X509_gmtime_adj offsets fit the parameter's type. Tests should check two things. The default certificate still verifies against its own PEM as CA file. The expired one fails verification specifically on expiry, not on some other error. Callers that want an expired site still need wiring, and that is probably in the sample server setup.